The toolbar and the frame's status bar each split a command's "prompt\ntooltip" string at the line break by hand. They should share one way of reading a command's prompt and tooltip. That way a string with no line break, or a missing one, behaves the same everywhere.

Today CToolBar::LoadToolBar calls AfxLoadString(nID), looks for the first u'\n', and sets a tooltip from everything after it. It does this only when CBRS_TOOLTIPS is set and a break exists. CFrameWnd::SetMessageText(UINT) repeats the same search and takes the part before the break as the prompt. That is two copies of one rule. The resource header already documents the "prompt\ntooltip" format on CStringResource, so I'll put the split on CResourceSet itself. It returns a pair of views: prompt and tooltip. A string without a break is all prompt with an empty tooltip. A missing id yields both empty. A break at position zero gives an empty prompt. Only the first break counts, so later ones stay in the tooltip.

In the toolbar I'll call resources.FindCommandStrings(nID) and test the tooltip for emptiness instead of checking npos. Behaviour then shifts only for a string ending in a bare break, which now gets no tooltip rather than an empty one. Whether that string is still fetched through the same resource set AfxLoadString used needs a look. A test should cover the normal split, no break, several breaks, a leading break, and a missing id.